The web page's compute call takes a table width and builds the readable table, and probably the charts too, on every recompute, even though the page may never show them. The loads behind each Smith chart's markers cannot be asked for at all. The page should be able to get the table on its own at the width it needs, and get each chart's loads.

Today the wasm binding's compute takes args_json and a width, and passes the width to session().compute after mapping values of zero or below to 0. Session is now changing: compute takes only the arguments and returns html, status and an swr flag. The table and the charts are asked for separately and made only then. Session also gains table(width), which clamps to the table's narrowest and widest, and loads(index). So the binding has to follow. compute loses its width. A new table(int) keeps the old mapping of width to size_t, with non-positive giving 0. A new loads(int) returns "[]" for a negative index instead of casting it to a huge size_t. Both get registered in EMSCRIPTEN_BINDINGS next to plot and smith.

The JavaScript callers of compute still pass a width and need a look. They should call table separately. A test should pin down that table and loads return nothing useful before a good recompute, "" for the table and "[]" for the loads. It should also check that a negative index gives "[]".